The test helper that builds a file which is not a regular file goes by the word "special": the enum, its name function, the list of all kinds, the guard class and the header it lives in. "Special" says nothing about what these things have in common. What they share is that the readers must refuse them because they are no regular file, which is also what the error text tells the user. The tests that loop over these kinds read loosely against the behaviour they check. The helper and every test that uses it should be named after that property, and the tests should keep checking exactly what they check now.

Today the tests in this file include "support/SpecialFiles.h". They loop over SpecialFiles() or a list of its kinds, label each case with SpecialFileName, and build the odd file through a TSpecialFileGuard held in a local named special. The kinds are a named pipe, a link to /dev/zero, a folder, and a pipe swapped in for a regular file. The chosen file readers are expected to refuse all of them at once, and the xls program all but the swapped-in pipe. The refusal must match NotRegularFileText or exit with code 3, and the pipe watchdog must not fire.

The code is fine. The problem is the vocabulary. The production side and its message speak of "no regular file", while the test support speaks of "special" files. I want one term everywhere, so the helper becomes TNonRegularFile, NonRegularFileName, NonRegularFiles and TNonRegularFileGuard, in a header named NonRegularFiles.h. The comment on the guard changes to say "non-regular file" to match. Adding aliases under the old names would be less churn. But it would leave two spellings in the tests, and since the helper is only test support, a clean rename costs nothing.

The local variable named special should change too, or it would keep the old word alive. I'm using odd, which is short and still reads naturally next to Path() and Ok(). This is purely a rename. The enum values, the label strings such as "named pipe", the xls test's explicit three-kind list without PipeSwappedIn, the file names, the watchdog timeout of 5, and the expected exit code all stay exactly as they are.

Every test that includes the header has to move with it. That covers the ReadFile tests, the import command tests, the preview file reader tests and the main window project-open test. Each of them swaps the include, the loop type, the trace label and the guard, and any leftover use of the old names would break the build. That makes the compiler the check that nothing was missed. Before I finish, I still want to grep the rest of the project for SpecialFile. No new test is needed. The existing suites should pass unchanged, and that is what shows the rename altered no behaviour.